Find in the Edit menu now works, but the performance check only times picking a program and scope in the largest generated file. Nothing measures how long a search takes on that same file. The slowest case is a search of every macro body that finds nothing, because every body must be read. A slow search would freeze the window and nobody would notice. The check should time that worst case, show it next to the cost of simply reading every body once, and, when run in check mode, fail if the search goes over a fixed limit.

The program builds a file of kCommands commands from kSeed and opens it in a Form1. For the biggest scope it takes the best of kRuns timings of statedynamic_Click, choosePlace and a direct rowsOfScope call. It also times a floor, which is a raw sqlite3 select through bareSelect, and prints each figure with its ratio to that floor. In check mode it sets status to 1 when the figure reaches kLimitMs. Find has no measurement of any kind, even though it is the one action that may have to touch every row in the file.

The worst search is one that never hits, over the Body field. Body is the script column, which is probably the largest text per row, and a miss forces the walk through the store's find rows to reach the end. I want to time exactly that through ui::Finder::first, starting from window.selection(), so the figure covers the real path: the store walk, the reused row strings, and the Finder's own matching. The query is a FindQuery over FindField::Body with a text that no generated body contains. I believe the false is the match-case flag, which makes this the case-folding path and likely the slower one. That needs a check in Finder.

Without a reference point the number means little, so I am adding a floor. bareBodyScan selects script from user and runs strstr on each body. That is the least work any search could do. The ratio between the two shows how much the Finder costs beyond reading the data. The floor has to run before sqlite3_close(db). I also need to confirm that <cstring> is already included for strstr. The Finder include and <optional> are new, because the hit comes back as an optional FindHit.

If the search text ever turns up, either in a Finder hit or in the floor's count, the timing is no longer a full scan and the figure is misleading. In that case I print a warning to stderr. It does not change status, so the warning stays separate from the limit. The limit is its own constant, kFindLimitMs at 500 ms, higher than the 100 ms for listing a scope, because a miss reads every body in the file.

When it runs, the output should give the Find time, the floor time and their ratio, followed by the limit line. Only in check mode should a find at or above 500 ms set status to 1. The generated bodies must never contain "no body holds this text", so the stderr warning should not appear in a normal run.